When a scan report file is truncated, because the scan did not finish or the file was cut short, the message the user gets depends on how the parse happens to fail. If the XML parser gives up, the user is told the report ends inside an open element. If our own checks fail first on that last line, for example on a half-written element name, the user gets a misleading complaint instead. Any failure on the last line of an unfinished report should give the same clear "cut short" explanation.

Right now the "ends inside" message is built only in the parser's error callback. That happens when the stack still holds more than the root frame and the current Line() is at or past m_lastLine. The message names an outer frame, m_stack[2] if it exists and m_stack[1] otherwise, and gives its line. Our own validation goes through Fail, which just prefixes the line number to whatever reason it was given. A truncated file can stop halfway through a name, though, and that trips one of those semantic checks before the XML parser complains. The user then sees something like an unknown tag rather than the real cause.

I'll move the condition and the message text into two small private helpers, CutShort and CutShortMessage. Both the error callback and Fail will use them, so the two paths can't drift apart. Fail still keeps the first error only, since it checks m_error.empty(). The callback's damaged-XML message calls Line() directly now that the local variable is gone. The condition stays the same: a frame beyond the root is open and we are on or past the last line. Earlier problems in the file keep their specific messages. A test should feed a report truncated mid-element name and check that it gets the cut-short message naming the open element and its line. It should also check that a semantic error on an earlier line still gets its own wording.